When the interface language is switched to Czech, the hint labels on the port modes page go blank, because Czech has no hint texts. Czech users should see Czech hints instead, just as English users see English ones. The label colours and the chosen port modes should stay as they are.

Today the Czech language has no hint texts for the port modes page. After tbCzechClick, lbPortModes1, lbPortModes2 and lbPortModes3 all end up empty, while their colours (red, blue) and the selected radio buttons survive. The existing test encodes that empty state as expected behaviour. What is really missing is the Czech text itself. The hint lookup probably goes by text id, and labelText(858) and labelText(860) resolve through the current language's table. So the fix belongs in the Czech string data or wherever the language tables are loaded, not in the page code that applies the colours. I still need to check where that table lives and which ids the page asks for per model.

The test should stop asserting empty labels. With model 0 and Czech selected, it should check that lbPortModes1 equals labelText(858) and lbPortModes2 equals labelText(860). To catch a silent fallback to the English text, I record lbPortModes1 under English before switching and assert that the Czech text differs from it. The colour checks and the chosen() list stay as they are, and the comment changes to describe the new behaviour.